The verify code both compares files and itself prints the status listing and asks the overwrite questions, so its header exposes listing labels and the large-file limit. I want listing and questioning to live on their own, so each can be reused and tested apart from verify.

Today the verify header declares kMaxFiles, kLargeFile, the five kLabel constants and the extern kStatusLabels array. The source defines that array and carries list(), updatequestion(), remember() and decide() inline, with a headed flag on Run. I move the listing into a StatusList with its own header-print state, and the questions into askupdate, driven by an UpdateCase. kLargeFile then belongs to askupdate.h. The labels and kStatusLabels move with the listing, probably into statuslist.h. Only kMaxFiles stays here, because printtotals still uses it through this header. Entry::kind has no remaining reader, so I drop it. I also reflow the verify() declaration onto one line.

Other includers of verify.h that use the labels or kLargeFile need a look, since they now need the new headers. Tests should pin down the listing text, the label chosen from hostbits, and which questions askupdate asks at each promptLevel. They should also cover the large-file question, which is asked above kLargeFile even when no other question is asked.